The editor tabs mark server documents with the wrong picture: it should be the connection's picture, the same one the frame shows for server documents. Separately, the editor's source files each carry their own copies of file-name, extension and program-title helpers, which drift apart. One shared, consistent behaviour is wanted. The log-file view should also be callable from outside the class.

The editor-area file sets ServerMark to 67, while ServerDocumentImage, the connection's picture, is 6. A server tab therefore shows an unrelated icon. I will set ServerMark to 6 and note in the comment that it is the connection's picture. Several sibling files each define FileNameOnly and ApplicationTitle in anonymous namespaces, and some also define ExtensionOf or HasExtension. Rather than add yet another copy, I will make ApplicationTitle a private static member of TTarnwickFTPApp, defined once here, which needs the application header. The name and extension callers will use ExtractFileName and ExtractFileExt from the shared file-names header. I am also moving actViewLogFileExecute into the public section.

The helpers are not identical. NewEditorCopy only accepted a dot at a position greater than 0, and HasExtension was true for any dot in the name. I still need to check how ExtractFileExt treats a leading dot, a trailing dot and backslash separators. Tests should cover names such as ".bashrc", "a.", "dir.x/name" and a plain "name" in NewEditorCopy, in SaveDocument's default-extension branch and in the drop messages.